pondrel can only count statistics from the session history it reads. Once the history for a day has been cut, that day's traffic is gone from its reports. There is now a day archive that keeps each line's daily sums per remote address and event kind. pondrel should count those sums into its address-book entries and line totals exactly as it would count the original sessions, so reports over archived days match reports built from the history.

The AddressBook already counts single sessions. The walk for an address and kind is kept in kept_, and its Outcome lists the target entries and how the walk ended. flushTallies settles a line's totals at the end of the line, and takes asks whether the walk ends in a plain entry. An archived row is different: it is a TrafficCounters sum over many sessions for one address and kind, plus a count of protected sessions. I need a countSums that looks up the kept outcome with keptFor(address, kind != 0) and adds the sums to every target with addCounters. It also sets matched on each target, and advancedCps when the line has it. If sums.sessions is 0 it returns early, so an empty row marks nothing.

The line totals follow the single-session rule. They are only counted when the walk ends in WalkEnd::plainEntry. For the Answer, Dial and Terminal kinds, the sums are added with sessions and noTrafficSessions zeroed first. A nonzero protectedSessions sets hasProtected on the last target. I count whole sums at once instead of turning the row back into fake sessions, because that would be costly and lossy. The archive-reading caller in pondrel still has to be wired up. Tests should check that archived sums give the same entry counters, flags and line totals as the same sessions counted one by one, including the terminal kinds and protected sessions.